Each time the needs box is redrawn, for example with "↻ Recalculer", it rebuilds all of its content, even when the quote has not changed at all. The old content is then taken off the page in parts over several frames. On a large quote that means several tasks of work, a box held at a fixed height, and a page that changes under the reader for nothing. What I want is this: a redraw over an unchanged quote leaves the page alone, and a small edit redraws only the lot, the cards and the analysis rows that actually changed.

Today `renderBesoins` starts a `BesoinsParEtapes` drawing and `etapes` places its pieces task by task. The first piece is `PlaceMorceau::remplacer`. It inserts the new markup at the front of the box and marks everything already there as old, held in `ancien`. Later pieces are `ajouter`, `rangs` or `groupes`, and they go before `ancien`. Each task also calls `demolir`, which removes up to `elementsMax` old elements from the front, within `kElementsParTache`, because removing a 5,000-line box at once froze the page. So nothing is ever reused, and every redraw pays for full placement and full demolition.

The fix is to give the box a structure a drawing can compare. The producer now emits one piece per block: the cards, a building's band, a lot, the empty note, the analysis. The other file splits `bandeHTML` out of `lotHTML` so that a band is a block of its own. It also emits one piece per group of analysis rows. Before emitting a block it asks the page, through a callback, whether that exact markup is already shown. If it is, it sends `garder` or `garderGroupe` instead of `bloc` or `groupe`. On this side I keep two sets of kept blocks, one for the box and one for the analysis's scrolling list ending before `.bs-an-total`. `surLaPage` answers the callback from their old markup. Comparing the markup string itself, not a hash, avoids any risk of reusing a wrong element. The cost is memory for the old strings, which I accept.

A block whose rows follow in later `rangs` pieces is emitted without them, so its placed markup is not its full markup. The producer passes the full markup in `cle` so the next drawing can match against it. The analysis needs special care. Its shell (band, total table, note) changes with the totals while its groups may not. So when the analysis is already in the box I keep its element and swap only those three parts, parsing the new shell in a template. The group list's end marker then moves to the new total table.

There are several edge cases. A drawing cut short, because `renderBesoins` restarts while rows are still pending, leaves its last block incomplete under its full key, so `commencer` drops that block from the kept list. Elements still waiting to be removed from an earlier drawing are matched by no markup, so they end up among the leftovers. The analysis element may have been detached, so I check `parentNode` against the box. If this drawing placed no analysis, for example because the box is now empty, the analysis is forgotten and its old groups go with the box's leftovers. Demolition must only start once the drawing is fully written, because only then is it known what was kept. So `aRetirer` is filled from `restesBlocs` on the task where `fini` first becomes true. I track `dejaFinie` so that later demolition-only tasks do not refill it.

`aria-busy` now spans the whole drawing, set in `renderBesoins` and cleared at the end, even for a drawing done in one task. The height hold becomes simpler. It applies whenever a task ends unfinished, or when there are leftovers to remove. When the box disappears, `etapes` forgets everything it keeps.

On the test side, the test's `poser` must treat `bloc`, `garder` and `analyse` as appends, and `groupe` and `garderGroupe` as inserts before the total table. The new redraw helper should establish several things. A redraw with every block on the page emits only kept pieces and places almost no bytes. A changed line yields new markup only for its lot, the cards and the affected groups. The concatenated result equals `renderBesoinsHTML` in every case.